The reader finds its installed book by looking one folder above the folder its executable sits in. Today the book path it builds carries a literal ".." segment rather than naming that parent folder. The path it tries should name the install prefix plainly, e.g. "/usr/share/lirava/book" for a reader in "/usr/bin".

Right now `installed` is `platformExecutableDirectory() + "/.."`, so the first bundled book becomes something like "/usr/bin/../share/lirava/book". That probably still resolves on the filesystem, but the ".." stays in any path the reader later reports or compares. I want to take the executable folder, cut at its last slash with `rfind('/')`, and keep everything before it. I'm not calling a canonicalising routine because I don't want symlinks resolved or the folder required to exist. I only want the textual parent, and the executable directory is probably already absolute.

Edge cases: when there is no slash, or the only slash is at position 0 (a reader in "/bin"), the helper returns an empty string. The book path then becomes "/share/lirava/book", which is reasonable for a root install. A trailing slash on the executable directory would give the folder itself, so I should check that `platformExecutableDirectory` never returns one. Tests should pin "/usr/bin"→"/usr", "/bin"→"", "bin"→"".